The --collect command can only write its order table as a CSV file. People then open that table in a spreadsheet program, where it often lands badly: the separator has to suit the program's locale, decimal numbers such as "2,5" arrive as text, and the totals row is fixed numbers rather than sums. The files that could not be taken are reported only on standard error, so they are lost once the table is opened. When the output name ends in .xlsx, whatever its case, the command should write a workbook instead.

The workbook's first sheet should hold the same table as the CSV, with numbers stored as numbers and totals as sum formulas. A second sheet should list each input not taken, with its reason. Sheet names and headers should follow the language the program runs in.

The exit status and the messages on standard error should stay as they are for CSV. If the workbook cannot be written, for example because its folder does not exist, the command should fail with status 1, name the file, and leave nothing behind.

Today the collect command takes an OUT.csv, an optional --separator, the form and the inputs. It writes one CSV table: a header row, one row per taken file and a "Summe" row. The existing test pins this down byte for byte, including the quoted "2,5" and the CRLF line ends. Inputs that are not taken only show up on standard error, and the status becomes 3. The usage text still names OUT.csv only, so that text has to grow to mention the .xlsx ending and what the workbook holds.

The real need is that a CSV carries no types. A spreadsheet has to guess the separator and the decimal mark, and the totals are frozen values. A workbook avoids all of that. I will pick the format by the ending of OUT and compare it case-insensitively, so "out.XLSX" also gives a workbook. I would rather not add a new flag, because the file name already says what the user wants.

I want the workbook's first sheet to come from the same collected table that the CSV writer uses. It should not come from a second collection path, because then the two formats could drift apart. The test for that runs both formats over the same inputs and then does four things. It checks that both runs end with status 3 and print identical standard error. It checks that the file starts with "PK". It checks that the first sheet matches the CSV cell for cell. Finally, it checks the cell types: a quantity cell such as row 1, column 1 must be a number ("n"), and both sum cells in row 3 must be formulas ("f").

The second sheet lists the inputs that were not taken. The test expects exactly two rows on it, a header and broken.pdf. The file's path goes in the first column and the reason, "Die Datei ist keine lesbare PDF-Datei.", in the second. To read the workbook back, the tests use a small reader that returns each sheet's name and its typed cells.

Language is the easy thing to get wrong. The sheet names "Bestellungen" and "Nicht übernommen", the "Datei" and "Summe" cells, the "Reason" header and the reasons themselves all have to go through the same translation the window uses. To pin this down, a second run saves options with language 1 (English) and copies the shipped translate.dat into a program folder. It then calls RunCommandLineExport with that folder. The test expects the sheets "Orders" and "Not taken", the cells "File" and "Total", the "Reason" header and the English reason text.

Failure needs its own test. For a path inside a folder that does not exist, the command must exit with status 1 and mention "none/out.xlsx" on standard error. It must also not create that folder as a side effect, so the workbook writer must not call mkpath. Other code has to follow as well. The orders window's "Speichern unter..." dialog should offer the workbook filter first and still allow CSV, which its own test covers. Whether --separator is simply ignored for a workbook still needs a look when I wire up the command.